The main window still has gaps. The Error Codes, Recordings and Laps pages are empty. About and Export do nothing. Open and Save As only work when a test supplies a path, so a real user never gets a file dialog. The window also has no icon. The error codes page should list the stored faults and empty itself when they are cleared. The recordings page should track the open recordings. The Laps tab should appear only while the current recording has laps. Open and Save As should fall back to the normal dialogs, and About and Export should work.

Today CreatePages builds the dashboard and the sensor list, but it never creates views for the error codes, recordings or laps pages, so those tabs sit empty. ShowAbout and ExportCommand are empty bodies, and so is RefreshPages. OpenCommand returns early when Prompts.ChooseOpenPath is unset. SaveRecordingAs returns false in the same case. The prompts were only meant to let tests stand in for the dialogs, but with them unset the commands are dead. The header comments should say this plainly: set a prompt to replace the dialog, leave it unset to get the dialog.

In CreatePages I will add an error list view to the error codes page and fill the page with it, the same way as the others. The recordings view and the lap display need Core and SensorList, so I create them only when both exist. Because of that, recMan_ and lapDisplay_ can be null, and every use of them needs a guard. errorList_ is always created, so ClearDashboard can call ClearAll on it and UpdatePages can call Refresh without checks. The header's forward declaration and member type change from TErrorListView to TErrorList. I will add accessors for the three views so tests can reach them.

For laps, I considered showing the tab whenever a recording opens. The simplest reliable rule is to ask the lap display itself. A new UpdateLaps method refreshes the lap display, then sets the tab's visibility to match HasLaps. It only calls SetPageVisible when the visibility actually differs, so there is no churn on every poll. UpdatePages and RefreshPages both call it, and RefreshPages also refreshes the recordings list. The RecManHooks.RefreshRecordingList hook should refresh the recordings view too. There is an ordering problem in the constructor. It currently calls RefreshRecordings before hiding the laps page, so the hide would undo whatever a recording loaded at startup had set. I will move the hide before RefreshRecordings.

For Open and Save As I keep the prompt path for tests. When the prompt is unset, OpenCommand calls OpenRecordingDialog and SaveRecordingAs calls the free ::SaveRecordingAs with the window as parent. After either path succeeds, the recent-files entry should come from r->FileName rather than the chosen string. That works only if saving updates the recording's file name, which is probably the case but needs a check. Export uses ExportRecordingDialog on the current recording and does nothing when there is none. It dereferences Core, so I should check that Core is set there. About shows the about form modally, and only when ECUType is set. The constructor also sets the window icon from ProgramIcon.

Tests should pin down two flows. First, connecting to the simulated ECU lights the errors button and the error list shows at least one item. Clearing the codes then empties the list and disables the button once the ECU has been polled again. Second, a recording written with two lap signals makes the Laps tab visible with LapCount 2, and opening a recording without laps hides the tab again. The Laps tab should also be hidden on a fresh window.